Reading a flow file whose arc lists are very long (hundreds of thousands of entries) takes too long, even though the machine has idle cores. I want such files read faster, using several cores when a list is long enough to pay for it. The result must be the same as a plain reading in order. That means the same nodes, the same arcs with the same indices, heads, tails and flows, and, for a faulty file, exactly the same error message. In particular, the fault reported must be the first faulty arc, no matter which part of the file turns out to be faulty.

Today each list in an arcs section (heads, tails, fvalues) is walked piece by piece on one thread, and every name is looked up through the node index. Before that, `parse_sections` builds each section's content by appending every statement line to a growing string and then replacing semicolons in it. `stripped` also copies character by character with a branch per character. For 300000 arcs all of this is serial work that scales with the file size, and nothing in it needs to be serial once the pieces are separated.

My plan is to cut a long comma-separated list into runs of whole pieces, one per job, cutting only at commas. I count the pieces in each run first, so every run knows the position of its first piece in the whole list. The output can then be sized once and each job writes its own slots. This is better than giving each thread its own vector and merging afterwards, because that adds copies and makes the arc indices harder to get right. Short lists are not worth a thread, so the job count grows with the byte size, at one job per MiB and at most eight cores. If a thread cannot be started, its job runs on the caller's thread, so reading never fails just because threads are scarce. While I am at it I want `parse_sections` to collect line views and copy the content once into a string of the right size, and `stripped` to write without branching.

The hard part is the errors. Several jobs can hit faults at once, and several lists can each hold a fault. A plain reading goes arc by arc, checking head, then tail, then the loop rule, so the message must be that of the lowest arc index. It must not be whichever thread finishes first, or whichever list is processed first. A fault early in tails has to win over a fault late in heads.

The existing test with 20000 nodes and 60000 arcs probably stays under the threshold, so it never exercises the threaded path. I want a fixture that builds 300000 arcs from separate per-arc vectors for heads, tails and flows. Joining them with ", " gives lists of a few MiB each, which crosses the threshold and also exercises stripping. Because the pieces stay separate, a test can spoil one entry and rebuild the text. The section is called `[arcs-long]`, so the section name in messages is checked too.

The first test should pin every node's name and idx and every arc's idx, head, tail and flow. An off-by-one in a run's first position would then show up at the exact arc. The second test should put an unknown name at arc 250000 of heads and another at arc 100 of tails. It expects "Unknown node 'early' in tails of [arcs-long]. Check [nodes] section.", so the earlier arc wins across lists.

Then the test makes arc 100 a loop and expects the loop message with the node name on both sides. Last, it sets the final flow to "1,5x". That value contains a comma, so the fvalues list gains an extra piece whose text is not a number. The test pins that the reported message is "Failed parsing fvalues in [arcs-long]", the same one a serial reading would give.